When a patched file is rebuilt from one very long command, such as a multi-gigabyte copy from the old file, the window pumps only once, before that command starts. The UI freezes for the whole copy and a cancel goes unnoticed until it ends. A long rebuild should keep the window responsive throughout, and a cancel raised mid-command should stop the rebuild promptly and cleanly.

Today `RebuildIo::pump` runs once before every command, and that is the only place the rebuild yields. This is fine for many short commands. One copy, a repeated run from the output, or a large insert can write gigabytes, though, and nothing pumps inside it. I want each command to pump again every fixed number of output bytes. A stride of 256 KiB is small enough that a slow disk still pumps several times a second, and large enough that the clock is read rarely. I'll put the constant in the header so tests can compute the expected pump counts.

Cancelling needs a way back from the pump. I'll add a `const bool* stop` that the rebuild reads after every pump when it is not null. Once it is true, the rebuild returns 13 before its next piece, leaving the output cut short, and the result comment lists that code. `res.byte_count` should still match what was written. A stop raised at the first pump should leave zero bytes.

The caller in the apply pass probably has to point `stop` at its cancel flag, and that still needs checking. Tests should cover three long-command cases: a copy from the old file, a run from the output, and an insert. Each should show the pump count, the stopping point when a stop is set, and the output prefix matching the expected bytes. The existing pump-count expectation for large packed values has to loosen.